The KDE end-to-end test helpers carry their own copies of two things the GNOME helpers already do. One writes a screencast entry into the permission store over D-Bus. The other reads a session process's PID from the folder the start script filled. Because there are two copies, a fix to the D-Bus call or to the PID-file reading has to be made twice, and the copies can quietly drift apart. Both desktops should go through one implementation of each, while every desktop still supplies its own portal data and its own environment variable.

Right now the KDE seedScreenCastPermission registers the D-Bus metatypes itself. It builds a PermissionData with "KDE", version 1 and the restore payload. It sets up an apps map in which app id "" is allowed, opens its own connection, and calls PermissionStore.Set on the "screencast" table. It then turns a non-reply into an error string that begins with "PermissionStore.Set: ". The GNOME seedScreenCastPermission does the same call line for line; only the data differs ("GNOME" and a RestoreData). Likewise, the KDE sessionPid reads NAME.pid from the folder named by VIZZOLEN_KDE_PIDS. The GNOME one does the same with VIZZOLEN_GNOME_PIDS. Each returns 0 when the variable is empty or the file won't open.

I'll move the shared Set call into a function in gh that takes the token, a ready-made PermissionData and the optional error pointer. Each desktop keeps building its own data, because the payloads really are different. The GNOME side gets a pidFromFolder that takes the variable's name, and each sessionPid becomes a one-line call with its own variable. I'm not making one sessionPid that guesses the desktop: the two helpers are used in separate test binaries, and an explicit variable keeps that clear. The error text and the return value should stay exactly as they are, so that callers on either side see no difference.

Beyond this, the two KDE test files each define the same warnings() scan for visible QMessageBoxes. They can switch to a shared shownMessageBoxes() from modal.h. No new test is needed. The existing KDE and GNOME end-to-end runs should still seed the permission and find the session PIDs just as they do now.